The test helpers can only produce a native-format recording by assembling the whole file in memory and then writing it out. That is fine for small fixtures, but some tests need native files too large to hold in memory, and there is no way to produce them today. I want the helpers to be able to write a native file to disk one unit at a time. The result should be byte-for-byte the same layout as the in-memory writer: same header, unit headers, index of key units and trailer. Any write failure should be reported once the file is finished.

Right now `WriteNativeBytes` does everything inline into one `std::vector<uint8_t>`. It writes the header: the 11-byte "Morvalinder" text, the video codec byte and the audio codec byte, 16-bit width and height, a zero byte, padding out to 38 bytes, then the frame rate byte. Then it loops over `s.units`. For each unit it records an index entry of the current buffer size and the timestamp when the unit is a video unit (`kind == 0`) of type 7, or for every video unit when `indexAll` is set. After that it puts the unit header (`Word(u)`, width, height, timestamp) and the payload. It optionally finishes with the "BEGININDEX" trailer: 64-bit offset, 32-bit stamp and a 32-bit zero per entry, then the count and "ENDINDEX". Because the whole `StoredStream` and the whole output vector must exist at once, a file large enough to stress offsets or size handling can't be built this way.

What I need is a second writer that goes to a file incrementally. The danger is two copies of the layout drifting apart, so first I pull the header, the per-unit header and the trailer out into small functions in an anonymous namespace. `WriteNativeBytes` then calls those, and its output stays the same. The streaming writer reuses exactly the same pieces, each serialized into a small local vector and `fwrite`n.

For the writer itself, the constructor opens the path with "wb" and writes the header right away. It takes codecs, size and frame rate as arguments rather than a `StoredStream`, since the point is not to have a stream in memory. `Add` takes one `StoredUnit` at a time. I considered an alternative that mirrors `WriteNativeBytes` more closely, building chunks of units into a buffer and flushing. But a per-unit interface is simpler and keeps memory bounded by one unit. I don't carry `indexAll` over; the writer indexes only type-7 video units, which is what the header comment promises.

The index offsets need care. In the in-memory version the offset is `b.size()` before the unit header is put. So I keep an `offset_` counter of type `uint64_t` that starts at the header size and grows by the unit header plus payload after every `Add` made while `ok_` is still true. The entry is taken before the writes, so offsets line up with the in-memory writer. The counter is 64-bit to match the trailer's 64-bit offset field.

For error handling I want one sticky `ok_` flag. A failed open leaves `file_` null and `ok_` false, and a failed header write leaves `ok_` false. `Add` returns early once `ok_` is false, so it never touches a bad stream. `Finish` returns false if there is no file. Otherwise it writes the trailer only if still ok, checks the `fclose` result too, and clears `file_` so the destructor doesn't close twice. The destructor still closes the file if `Finish` is never called. The class holds a raw `FILE*`, so copying must be deleted. The header needs `<cstdio>` and `<utility>`.

A test should pin down that streaming a stream's units through the new writer gives the same bytes as `WriteNativeBytes(s, true, codec)` with `indexAll` false, including the trailer offsets. It should also check that `Finish` reports false when the path can't be opened. Then the large-file tests that need this can rely on it, knowing the reader sees the familiar layout.